Workbooks made by XlsxWriter and openpyxl lose parts of themselves when we load and save them. An autofilter or table filter with criteria on several columns keeps only the first column. A note that is set to show loses its shape. A table's explicit totalsRowShown="0" does not survive. A hyperlink target containing "_x0041_" is rewritten. The saved files should keep every filter column, a shown note's size, colour and visibility, the table's totals flag, a picture's pixel offsets and link targets exactly as written. openpyxl should then read the saved copies without warnings.

The reader in autofilter_reader_t keeps a single filter column. On the first filterColumn it sets in_kept_column_ and has_column and records col_id, hiddenButton and showButton on the autofilter itself. Every later column is skipped, and write_autofilter writes back at most that one. Our own unit test even states this with "the first column only". XlsxWriter's filter_column and filter_column_list put two columns on one range, so on save a real user loses half of the filter. The model moves to a list of filter_column_t, each with its own criteria. read_criteria and write_criteria work on one column, and the writer emits the columns in order. I prefer this to a special case for "the first criterion-bearing column" because the file format allows any number of columns and nothing in the model needs the one-column shape.

The other losses come from the same kind of producer file. A relationship target is a URI, but it currently goes through the ordinary attribute escaping. The existing round-trip test expects "_x0041_" in a target to come out as "A", which changes the link. URI attributes get their own writer path that leaves underscores alone and percent-encodes what a URI cannot hold. That test's expectation flips. For tables, read_flag alone cannot tell an absent totalsRowShown from an explicit "0", so the reader also records whether the attribute was given, and the writer can repeat it. For notes, the VML shape (visible, anchor, fill, width) is probably discarded today. The comment store has to hold a loaded shape until its comment arrives, because the drawing may be read first. It keeps the shape across an edit of the text, shifts it with row and column insertions, and drops shapes no comment claimed.

Unit tests cover each piece. I also want one test driven by the real producers, because their output differs from hand-written XML in ways I would not guess. The real_clients fixture already runs Python and has a picture file. The red PNG literal moves into the shared test header as an inline constant so other test files can use the same bytes. This file then includes it instead of defining its own.

The producer script builds two workbooks. XlsxWriter makes a "Sales" sheet with an autofilter: a custom "x > 2000" on column 1 and a list of East and West on column 2. It adds a visible comment of width 192 with a fill colour and an author, and a "Stock" table. XlsxWriter writes no criteria into a table's autoFilter, so the script rewrites table1.xml inside the zip. It asserts that the empty autoFilter and totalsRowShown="0" are present before replacing the autoFilter with two columns. openpyxl writes the second workbook, with a link to "file_x0041_.pdf" and an image on a OneCellAnchor with colOff 47520 and rowOff 19050.

Each file is loaded, saved and unzipped. For every case the test looks for an entry whose name ends with a given suffix and which holds a given text. Those texts are the greaterThan criterion with val 2000, the East/West list in the sheet and in table1.xml, "width:144pt;", visibility with the fill colour, the Column/Visible pair in the VML, totalsRowShown="0", both drawing offsets, and the untouched Target. Matching by name ending keeps the test independent of which number our writer gives each part.

Finally openpyxl reads the saved copies with warnings turned into errors. It checks the column ids [1, 2], the custom value "2000", the filter list, the comment text, a single VML with the visibility, width and colour, totalsRowShown being False, the table filter's columns, the hyperlink target and one image. That shows that our output reads back as its producer meant, and not only that certain strings appear in it.